The work window is hard to use for pupils who rely on a screen reader or who need high contrast. Today a screen reader says nothing about where Шагайка stands on the field after a pause, a step, the end of a run or a change of task or points. After a crash it does not say which cell was hit. The window also has no high-contrast mode that covers both the field and the highlighted current line of the algorithm. Both are wanted. The high-contrast mode should be a checkable field-menu item, "Высокая контрастность", that Ctrl+Alt+K toggles anywhere in the window.

Right now attachWorkTools attaches the pass list, creates a WorkPrinter and creates a FieldMenu without keeping the pointer. Nothing tells the field panel what the world currently looks like, so assistive tech sees an opaque picture. FieldMenu will gain a checkable contrast action and FieldPanel will gain setFieldDescription and setHighContrast. The panel ignores a description that hasn't changed and raises a DescriptionChanged accessibility event when it does change. Everything else is wiring, and this function is the natural place for it because it has the session, the window and the menu together.

For the description I connect three session signals. On fieldChanged I describe only when the session is not running. Otherwise every step of a run would flood the reader, and that signal probably fires per step. On paused I always describe, since a pause is a resting point even though the session may still count as running. On runEnded I check the RunEnd value. A Crash gets crashDescription, which names the cell, and any other end gets the ordinary fieldDescription. Each lambda is parented to the field panel, so it dies with the panel. The de-duplication in setFieldDescription keeps repeated signals quiet.

For contrast, FieldMenu already links its action to the field. The algorithm list is a separate widget, so I keep the FieldMenu pointer and connect its contrastAction toggled signal to the list. When the action is on, the list gets white Base, black Text, a navy Highlight and white HighlightedText. When it is off, it gets a default QPalette back. A test should pin down that Ctrl+Alt+K flips both the field and the list palette. It should also check that a crash sets a description naming the cell, that per-step changes during a run leave the description alone, and that a pause updates it.